The main window's menu bar gives no way to open the roster window. Users who want to run a roster, look at one of its rows in the case window, or see the roster's teachers ticked in the bill window have no entry point. A "Roster…" menu item is wanted. It should open the roster as a child window of the main window's area, alongside the case and bill windows.

Right now the header's ProgramWindow enum lists Case, Bill, Da, About and Help. The main window keeps one WindowSlot per value in a five-element windows_ array. Case and Bill are child windows of the area, and the other three are separate top-level windows. Each window gets a menu action that loads it on demand from a factory the Program registers. A roster is worked on next to the case and bill windows, so it belongs with them. That means a new Roster value in the enum, the windows_ array growing to six, and a public ShowRoster slot next to ShowAbout and ShowHelp that loads the window first if it is not loaded. I am appending Roster at the end of the enum rather than placing it next to Bill. The slot array is probably indexed by the enum's value, and appending leaves the existing values where they are.

Elsewhere, IsChildWindow has to count Roster as a child. BuildMenus needs the "Roster…" action with the name "mnuroster", and ShowRoster has to go through ShowChild. The Program registers a factory that builds frmRoster with callbacks into the case and bill windows, and gains a RosterWindow accessor. If the array size and the enum get out of step, Slot would probably index out of range, so the two must move together. A test should check two things. The menu item should open the roster as an MDI child, not a top-level window. A second trigger should reuse the window that is already loaded.